The folder control in the folder picker currently shows a whole drive as an expandable tree. It should behave like a classic directory list instead. It shows the current folder with each folder above it, indented to show depth, followed by the folders inside it. Double-clicking an entry opens that folder.

The change matters because the tree selects a folder on a single click. That is not how users of the old picker expect to navigate.

Right now FolderList is a QTreeView over a QFileSystemModel. It hides every column except the first and hides the header. It emits pathChanged whenever the current index moves, so plain arrow-key or click movement changes the path. setDrive re-roots the tree at the drive's parent. I'd rather not fight the tree model to flatten it. A QListWidget that I rebuild on every setPath is simpler. It reads the chain of ancestors by calling cdUp until it fails. It reads the subfolders with QDir::entryList, sorted by name case-insensitively. Each item keeps its full path in Qt::UserRole. path() then becomes a stored, cleaned path_. setDrive becomes setPath(root).

pathChanged should fire only on itemActivated, and only when the folder differs and setPath succeeds. A programmatic setPath therefore no longer notifies anyone. The drive-change handler in FolderPicker has to call dirLook_Change itself. The root "/" needs its own display name, because its fileName is empty. The current row should be the last ancestor, scrolled into view. A test should check the ancestor and subfolder order, the indentation, and the stored paths. It should also check that activation emits once and that an unreadable folder returns false and leaves the list as it was.